The tests count every script the fake host ran as a snapshot push and read the last script as the latest snapshot. The hub is about to run further scripts in the page, such as asking a newly drawn page when held keys may come. Without a fix, these tests will break or read the wrong script. They should count and read only the render snapshots.

Today the fixtures treat fake.host.scripts as if it held only snapshots. PageFixture::pushes returns its size, and the lastSnapshot and newestInLastPush helpers parse scripts.back(). The hub is about to run another script after a new page's first snapshot, window.__pr2clip.readyForKeys(...), and that script lands after the render. Then the size counts too many and back() is no longer JSON. I want two helpers on the shared HubFixture. One is renders(), which counts scripts that start with the render prefix "window.__pr2clip && window.__pr2clip.render(". The other is lastRender(), which walks backward to the newest such script and returns an empty string if there is none.

Filtering by prefix is better than subtracting a known count of extra scripts, because it stays right whatever else the page is asked. The derived fixtures and the menu and reload tests switch to these helpers. The launch and release tests still assert the raw script order, so they can pin that readyForKeys follows the render and that keys are released only on keysReady.